The DLL's per-thread runtime support is never set up when the module loads, nor torn down when threads exit or the module unloads. It should start at process attach and fail the load if it cannot. Each exiting thread's state should be released, and the runtime shut down on dynamic unload after the driver is gone.

DllMain currently acts only on DLL_PROCESS_DETACH. When reserved is non-null, the process is ending, so it only leaves the price bus. When reserved is null, the DLL is being unloaded dynamically, and it calls UnloadDriver. Nothing prepares the thread runtime declared in ThreadRuntime.h at attach, and nothing releases a thread's share of it when that thread exits. So per-thread state either leaks or is never set up. I'll turn the if into a switch over reason. DLL_PROCESS_ATTACH returns the result of StartThreadRuntime, so a failed start refuses the load. DLL_THREAD_DETACH calls EndThreadRuntimeOfThisThread.

Ordering matters on dynamic unload. Freeing the driver's objects can still throw and catch, so StopThreadRuntime has to run after UnloadDriver, not before. On process termination I leave the runtime alone, because the other threads are already gone and the system reclaims memory anyway. Other reasons fall to default and return TRUE. Tests should cover three things. A failed start makes LoadLibrary fail. A thread exit frees that thread's state. Unloading with live driver objects that throw internally still completes cleanly.